Today the shell's Back navigation only deactivates the foreground window. On a desktop the program's window stays on screen, looking frozen, instead of going away the way leaving for the previous screen should. Back should minimise the program's desktop window. Bringing a window to the foreground again should restore it and reactivate whatever was active before. Where nothing can minimise, the program should stay in front and keep working.

Right now navigate_back just calls set_active_window(no_window). On the desktop that leaves a visible window with nothing active, and nothing ever brings it back. I'll have navigate_back ask the display to minimise, through virtual minimize and restore methods on Display that default to nothing. A bare X server then keeps the program usable instead of deactivating it. Deactivation happens only when the display reports the change through display_minimized(true). At that point I save the display's serial and the window that was active. display_minimized(false) reactivates that window with set_foreground_window, but only if no other window was activated meanwhile and the saved one still exists and is visible.

I key the saved state to display().serial, the same way close_requested does. A new display then doesn't inherit a stale minimised state. set_foreground_window must call a detail::restore_minimized_display hook before activating, so that bringing any window forward un-minimises. That hook only calls restore when this display is actually minimised.

Tests with the headless display should check three things. Back deactivates only when it can minimise. Restoring reactivates the earlier window unless another one took over. set_foreground_window restores.